Two places turn a rescue pass's per-phase recovered byte counts into report lines: the second-copy re-read in DamageRepair::readAgain and the copy session's rescue. Each maps array positions to phases by hand, and the mappings are written differently. The trimming, scraping and retrying lines should come from one shared place, so both reports stay consistent and neither can drift on which slot belongs to which phase.

Today readAgain walks pass.recovered() by index. It sums every entry into `recovered` and turns the index back into a RescuePhase with a nested conditional. For slot 0 it reports "Reading <readFrom> recovered N bytes" when N is above zero. For the later slots it uses RescueRecoveredText. CopySession::rescueRest does the reverse mapping, from phase to index, to report the same three later phases. Both encode the same array layout in their own ways, which is fragile. I'll give RescuePass a recoveredIn(phase) accessor that owns the mapping and returns 0 for Finished. I'll also add a free function that collects the trimming, scraping and retrying lines in that order, skipping empty ones. Both callers will use that function.

readAgain still words the copying phase after the second copy, so that one line stays local. The total keeps summing all four entries of recovered(), because the result has to count copying bytes too. The message order is unchanged: the copying line, then trimming, scraping, retrying. A test should check the order, the zero-byte omissions, and that copying is never reported as "Copying recovered…".